Scripting names in the simulated host are not kept unique within a patcher the way the real host keeps them. A box that is created or renamed with a name already in use in that patcher should get the first free "[N]" variant of the name. A subpatcher keeps its own separate set of names, and the name of a freed box becomes free again. This matters so that getnamedbox lookups behave as they do in the host.

Today the simulated host probably just stores whatever varname it is given. If two boxes in one patcher both ask for "synth", the name is ambiguous, and getnamedbox may return either one. The host avoids this by appending the stem's first free "[N]". So uniqueness has to be enforced wherever a box gets a name, in simhost_box_new and in simhost_box_rename. The scope is the owning patcher only, not the whole tree, because a box in a subpatcher named "synth" must stay "synth". The stem is the name with any trailing "[N]" taken off. That means asking for "synth[1]" when it is taken, or "synth" when both "synth" and "synth[1]" are taken, lands on "synth[2]".

Renaming needs care. When c is already "synth[2]" and is renamed to "synth", the name clash check must skip c itself, or it will move on to a new number. Here the lowest free candidate is "synth[2]" again, since "synth" and "synth[1]" are held by others. Freeing a box has to drop its name from the patcher so the name can be reused. The test should pin all of this down: the suffixes on create, the subpatcher keeping its own names, a rename that keeps "synth[2]", and after a is freed, b taking "synth" so that getnamedbox finds b under "synth" and finds nothing under "synth[1]".